A grid and a slider that name each other are not actually wired together. The slider cannot read a row count from the grid, and the grid only updates its linked object when some caller installs a handler. Moving the grid's cursor should move a linked slider, dragging the slider should move the grid's cursor, and the slider's range should follow the grid's rows without any setup from outside.

Today Grid keeps a LinkHandler std::function, and UpdateLink calls it only if someone set it. Nothing in normal use sets it, so the link does nothing. The slider side reads the linked object's properties by name. It looks for "RowCount", which the grid probably does not publish, and writes "Position" as text through SetObjectProperty. So the range never follows the rows. I'll drop the handler, its setter and its type. UpdateLink will then look up the linked name, check IsA(Slider), and call the slider's FollowGrid directly. The slider will use a typed LinkedGrid to get the grid's rows and set its position.

The link is kept by name and looked up on each use, so a deleted slider leaves nothing dangling. Max has to stay at least Min when a grid has no rows. Setting the slider's link also points the grid back at the slider. The test should cover several things: after linking, Max is the row count minus 1 and the grid names the slider. Moving the cursor moves the slider, and moving the slider moves the cursor. Shrinking the rows clamps both Max and Position.